The right-button drag menu (copy, move, create shortcut, cancel) is shown with a direct, blocking menu exec. A test or automated GUI walk cannot choose an item or get past it. It should be shown the same way as the view's other context menus, so tests can drive it.

In EditCommands_rightRelease the drop menu is built and then opened with menu.exec at global offset by (-32, -12). That call blocks in a real event loop. It bypasses whatever the view uses for its other menus, so a test that picks items through a hook never sees this one. The view already exposes contextMenus() with an exec callable, probably the same one the GUI walk replaces to pick a random item and note it. I will include the context menus header and call that exec with the menu and the same position, so the placement stays as it is.

If exec is empty I treat the result as no choice, and the code then breaks out just as it does on a dismissed menu. That avoids calling an empty std::function. A test should pin down that the hook is reached from a right-button drag and that each choice it returns runs its action.